The command-line helper has no way to declare a switch that takes no value. Every option consumes the next argument, so on/off settings cannot be offered as a bare option. Tools built on it also have no standard way to report argument combinations that parse but do not fit together: such a report should print an error and the usage and exit with status 2.

Today every Option in the parser carries a value placeholder and a take callback. parse looks up the option, demands a following argument (printing "needs a value" if none is left), and hands it to take. usage prints the name with its value placeholder. So a boolean switch cannot be expressed, and errors found after parsing can only go through fail, which returns 1 and prints no usage. That is unlike the unknown-option path in parse, which prints usage and returns 2.

I'll add a hasValue field to Option, defaulting to true so that integer and choice are untouched. A new flag registration sets it false, and its take callback just sets the bool. In parse, a valueless option calls take with an empty string and continues before the missing-value check, so a flag as the last argument works. usage omits the placeholder for such options. misuse mirrors fail but also prints the usage and returns 2. Tests should cover a flag at the end of argv, a flag before files, the usage line, and misuse's exit status.